When a template form is assigned to the frame's "last-mdi-form" property, it should sit as a band across the top of the MDI client. It should span the full width, with its one-pixel side borders just outside the client, and keep its own height. It should also follow the client when the frame is resized. The frame object's client insets should report 0 left, top and right, and a bottom inset equal to the space the bands take below the MDI client. Nothing checks any of this today, so a regression in the docking or the inset reporting would go unnoticed.

The window-state probe tests already start the program with a macro source, wait for notes and drive keys into the frame. None of them touch the frame's last MDI form, so the docking behaviour and the four client insets on the frame object are unverified. I want a test that observes both from the X side and from the macro side. The macro side is what a user's script would see.

The probe macro needs a form template, "bandform", in pixels (scale-mode 3) with a height of 1800. At start-up it makes the form from that template and assigns it to "last-mdi-form" on object 2, which is the frame. It then reads the property back and notes the result as "ready". A nonzero value tells me the frame actually made the form. F7 notes the insets as one space-separated string, plus the form's height and twips_per_pixel_y. Once the form exists it may take the keyboard, so I bind F7 and F12 in a "bandform" key table as well as in "default-keys". Otherwise the later keystrokes might never reach the handlers.

On the X side I need to find the docked form without knowing its window id. The distinguishing mark is its position: with one-pixel borders pushed outside the client, it sits at (-1, -1) of its parent. A small helper walks the frame's shown descendants and returns the first one at that position together with its parent from XQueryTree. The helper returns a std::pair, so the file needs <utility>. Matching on position alone could in principle catch something else at (-1, -1). However, the test also requires the width to be the parent's width plus 2 and the height to equal the form's height in pixels, which makes a false match unlikely.

The expected pixel height comes from the twips the macro reads divided by twips per pixel. I round half up rather than truncate so an odd conversion does not make the comparison off by one. I also assert that both numbers are positive before dividing. The docking check runs under xtest::eventually, because layout happens asynchronously after the form is made.

Following the client on resize is the part most likely to break silently. So I grow the frame by 60 by 40 with XResizeWindow and wait again for the same docking condition. This time I also require the client to be wider than it was before. That way a stale layout that happened to match the old width cannot pass.

For the insets, the MDI client's parent is the frame's client area. I read that area's height and the MDI client's current height after the resize. Then I press F7 again and expect the note to read "0 0 0" followed by their difference. That pins down that the bottom inset reflects the bands below the client and that the left, top and right insets stay zero, even though the form visually covers the top of the client. I take the expectation after the resize so it checks the live value, not a start-up one. Finally F12 must end the program, which confirms the form's key table did not swallow the quit key.